Exporting palette library pages can overwrite an existing picture without asking. The save dialog asks only about the name it returns, but the export writes the format's extension in place of the one the user typed. Any file that would be replaced must be confirmed first, and asked about only once.

In spLocateClick, after the save dialog returns, the code strips any extension from the chosen name. It then passes that bare name and options.filterIndex to SetLocations and ExportLibraryPages. The export probably appends the extension of the selected format. The file dialog now asks before giving back an existing file's name, but that question covers options.fileName. If the user typed "page.bmp" with a PNG filter, the file actually written is "page.png", and nobody asked about it. I need to build that final name from the bare name plus the filter's default extension, and ask ConfirmReplace only if a file already exists there. If the user refuses, I return before SetLocations or the export runs.

I skip the check when the built name equals options.fileName. That keeps the user from being asked twice about the same file. The extension comes from the filter, the filter index and the default extension, so it matches what the export will choose. A test should cover three cases: a mismatched typed extension with an existing target, refused, exports nothing; an accepted answer proceeds; a matching name is asked about once.